The main window's status bar does not track the drive connection. Once the device window finds a drive, the status bar should name the port and its device. When the port is lost after a failed exchange, it should return to "not connected". Users need to see at a glance whether a drive is attached.

Today DesktopApp creates its FrmMotorCom lazily in Link(). Nothing in the app reacts when an exchange finishes or when the link drops its port, so the status bar's drive field stays as it was first set. The link already reports exchanges to observers through LinkObserver. I'll have DesktopApp privately implement it and register itself in Link() when it creates the link. In Observe I only care about the Ended kind, and on that I refresh the field from m_link->PortNumber() and m_ports.DeviceName(). Polling with a timer would also work, but the observer ties the update to the exact moment the state changes. There is one edge case. The port search in ShowDevice finishes its own exchanges before the port is named, so I also refresh explicitly after m_opening is cleared.

The test checks the status label at three points: "not connected" at the start, the port and device name after ShowDevice, and "not connected" again after a read fails with NoReply and the retry is cancelled.